During a backup, the file line on the progress dialog is wrong. When a large file follows a quick run of small ones, the dialog can keep showing an earlier small file the whole time the large one is being packed. Changes that come soon after a shown one are dropped, so the last file of a run may never appear. The line should always catch up to the file being worked on, and the worker should not be slowed by updating it.

Today the worker's onFile callback uses a QElapsedTimer to show the file line at most every 50 ms. It returns early for any file that comes within kFileTextInterval of the last shown one. So in a burst of small .ini files followed by big.jpg, the big file's name is dropped if it lands inside that window, and nothing shows it later while the worker is busy packing. Each line that does get shown also costs a blocking m_worker.Call round trip to the GUI thread. Shortening the interval would not help, because anything that decides on the worker side only when a file arrives can lose the newest name. I will hand the newest line over under a mutex with a waiting flag. A QTimer on the GUI thread, ticking every 50 ms, then shows it. The worker only formats the text and takes the lock.

The timer has to belong to the GUI thread, so the constructor creates it through m_worker.Call. The destructor drops it through m_worker.Call too, then shows any line still waiting, so the final name appears. That means the object must be destroyed before the end text, which the header comment says. Copying has to be deleted because the lambdas capture this.

The test should fire 200 names, then big.jpg, and keep the worker busy. It should wait until line 1 reads "File 201: 001/003/big.jpg". It should then send more names, end the run, and expect "File 300: 002/300.ini".